The session tests switch back and forth between script lines fed to `h.Play` and direct calls: `h.Receive` with `Wire(...)`, `h.clock.Advance`, `h.session.EnterChatLine`, and one-off `EXPECT`s on the last line shown. That breaks a game up into fragments, so a reader cannot follow it as one transcript. Each of these steps should be written as a script line, including the passing of time between two frames. Then a whole scenario reads top to bottom, and the tests are shorter and easier to extend.

The script that `h.Play` takes can already carry incoming frames with pipe-separated arguments, such as `WORDFOUND 2|100001`. It can also carry chat input with a leading `> `, as the connect tests do, and expectations after `=> `. Even so, the round-log test delivers its first `FH` through `h.Receive("FH", Wire(...))`, moves time on with `h.clock.Advance(500)`, and types "Boat" with `EnterChatLine`. Nothing stops those becoming script lines except the clock. The script has no way to say that time passes, and the `CU@500` timestamp in the expected round log depends on exactly that gap. So I am giving the script a clock step: a line such as `+500` advances the harness clock by that many milliseconds before the next line runs. A leading `+` cannot be read as a frame name, so it cannot collide with real commands.

With that in place, round one becomes a single script run from `FH` through `ENDOFROUND`. Round three folds `> Boat` in with its frames. The trailing `FH` that arrives after `WINNER` joins the round-four script. Its comment about nothing being kept between games moves above that script. I drop the intermediate round-one check, because the final `EXPECT_EQ` repeats the same round-one text. Round one's `ENDOFROUND` now carries just `car`, which is the word the expected log names.

The same tidying applies elsewhere. The `InGame` test writes `> Ice-Cream` and `WORDFOUND` into its script. The connect tests write their `/connect` lines as `> ` lines with `to:` or `status:` expectations. The "Warn Artist" notice becomes a `=> line:` expectation, and the `OLDVERSION` frame joins its `=> colour:`/`=> socket:` expectations in one script line. In the login test the pads-cleared check becomes `== 1` rather than an offset from a saved count, which assumes nothing cleared the pad earlier in the login. The tests should still pin the same observable results: timestamps, starred artist strokes, deduplicated finders and texts.